Point labels in the rendered SVG plot go straight into the text element, followed by ": " and the map coordinates. A label in a right-to-left script can reorder the coordinate text after it on display. Each label should be bidi-isolated from the rest of its line, so coordinates always read correctly.

Right now render_svg writes a point's label into the text element exactly as given, and the map coordinates follow it directly. For "market" that yields ">market: 33.5S, 72.7E, 0.0Z</text>". That looks fine for Latin text. But with a label containing Hebrew or Arabic characters, the Unicode bidi algorithm can pull the colon, numbers and hemisphere letters into the right-to-left run. The coordinates then display in the wrong order. Wrapping the label in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its direction contained without forcing a direction on it. A CSS direction or unicode-bidi attribute would depend on how well the renderer supports it, and an LRM/RLM mark would assume a direction ahead of time.

The label probably still needs XML escaping, with the isolates placed around the escaped text. Labels that are not shown next to map coordinates, such as "Indoors [0100]" and the axis ticks "10N" and "20E", are not user labels. The test expects those unchanged. The test should pin the exact byte sequence for the labelled line, because exact bytes also confirm the isolates sit only around the label and not the coordinates.